At 802.11b rates of 1 and 2 Mbit/s, the default 500-octet PSDU makes a packet too long for one capture. Without an explicit --psdu-bytes, the DUT should send the longest packet that fits. The title and capture time should report that length. An explicit --psdu-bytes is still honoured.

Today `ConfigureDut`, `CaptureTimeFor` and `DescribeKind` all read `dut.psduBytes` directly, and it defaults to 500. For 802.11b the air time is 192 µs of long preamble and header, plus 8·octets/rate, plus both ramps. At 1 or 2 Mbit/s that probably exceeds `kMaxCaptureUs`, so the default setup can't hold a whole packet. I want one function that all three callers share, so the configured length, the capture time and the title always agree.

I only shrink the default. A value the user typed is kept as given, but 500 could be typed too, so comparing against the default won't work. I record, in the option's `each` callback, that the option was named. A 0 sentinel would also work, but it would break the shown default and help text. The shrink applies only to kind "dsss", and only when the rounded-up packet time plus a small margin doesn't fit `kMaxCaptureUs`. In that case I solve for the octets that fit, with a floor of 28, the documented minimum. The help text should mention this.

Tests should pin down four things:
- At 1 and 2 Mbit/s without the flag, the result is reduced and the packet fits.
- An explicit 500 stays 500.
- 5.5 and 11 Mbit/s, and OFDM, stay at 500.
- The title shows the reduced count.